Outside play mode, Hint and Next step start from the grid view's drawing instead of the grid the document shows, so they can explain a different grid from the one on screen. In play mode every request copies the whole player grid. The "cells to picture" conversion is written out in two places, and neither stops at the last row when given more cells than rows times columns. The explanation panel also repeats its empty-grid and "no step" handling. Hints and steps should follow the document's shown grid unless play mode supplies its own, and the duplication should go.

Today `ExplanationPanel::shownGrid` returns whatever `startGrid` yields whenever the callback is set. The main window always sets it. In play mode it returns `document->playerGrid()`. Otherwise it returns `gridView->drawing().cells`. So the fallback in `shownGrid`, which builds a grid from `ModelPuzzleView` over `document.shownCells()`, never runs in the app. Outside play mode, Hint and Next step therefore begin from the widget's drawing and not from what the document shows. The header comment says the default is "the solved look's grid", which this wiring contradicts.

I want the callback to answer a narrower question: is there an override grid? I will change its type to return `const CellGrid *`. The main window then returns `&document->playerGrid()` in play mode and null otherwise, and `shownGrid` falls through to the document's shown cells on null. This also stops the callback copying the player grid, and `shownGrid` copies it only once when it returns. I could keep the by-value signature and have the main window build the shown grid itself. That would duplicate the `ModelPuzzleView` logic the panel already has, so the panel should own the default. The pointer must stay valid for the length of the `shownGrid` call. I assume `playerGrid()` returns a reference to a member, and that needs a quick check.

In `hint` and `step`, both completion lambdas check for an empty trace, call `sayWhyNoStep`, and then reach for `trace->steps.front()`. I will fold that into one `firstStepOrSayWhy` that returns the first step, or emits the end text and returns null. The callers then just bail out on null. The rows × columns all-`CellUnknown` grid is also built twice, in `explain` and `explainCell`, so it becomes `emptyGrid()`. The `window` member is never used, so it goes from the class and the initializer list.

`explainCell` currently reuses the listed trace only when it is whole, starts from all-unknown cells, and its clues equal the document's row and column clues. The clue comparison is a full vector compare on every click. I intend to drop it and rely on a trace for old clues being discarded when the clues change. That rule needs a look wherever the clues are set before I depend on it. I'll state the assumption in a comment at the check. If the rule doesn't hold, a stale list would be shown for edited clues, so it matters.

Outside the panel, `DrawMode` has a `rowsOf` helper and `PuzzleDocument::drawPicture` has an inline copy of the same loop. Both index `picture[i / columns]` without checking that row against `rows`. A grid longer than rows × columns would write past the last string. I'll add one shared `pictureOfFilledCells(cells, rows, columns)` next to `pictureOfGrid`. It bounds the loop on both `columns > 0` and the row index, marks filled cells with '#' and everything else '.', and tolerates short input. Both call sites switch to it.

Tests should cover several cases. `pictureOfFilledCells` should give a rows × columns picture of dots for empty input, and ignore extra cells past the last row. With zero columns it should return rows empty strings. It should map only `CellFilled` to '#', leaving unknown cells as '.'. For the panel, outside play mode, Hint should start from the document's shown cells and not from the view's drawing. In play mode it should start from the player grid. When no step remains, it should report "Every cell is decided" or the trace's end text. Clicking a cell after Explain should reuse the listed trace without recomputing it.